When the editor opens while the host is still loading its session, the warning that the host's song is kept (and the report offer) can hide behind the host's splash screen. The window behind the box also stays empty. Separately, when the host hides the plug-in window without closing the editor, the user's earlier answer about the kept song stays in force. It should lapse the way it does on a real close.

Today idle() shows the window, offers a pending report, then calls tellHostSongKept(). That puts up a modal warning box on the host's GUI thread. Because the box holds that thread, the idle pass never draws the page, so the editor window sits blank behind it. The box is an ordinary modal, so a host splash kept on top can cover it. To fix this, I want a drawShownPage() helper next to drawNow(). It draws the splash if it is shown and otherwise current_. It gets called right before beginPopup() in both the kept-song box and the report dialog. The kept-song box also gets kBoxSystemModal so it stays above the host's top window.

For hiding, some hosts only hide the plug-in window and never destroy the editor. The "No" answer in hostSongKept_ and the hostSongToldHere_ flag then outlive what the user sees. I want a call in each idle, right before tellHostSongKept(). When frame2_ exists and editorWindow() is not visible, it clears both values, so the next showing asks again and its status line tells again. Tests should check that a hidden-then-shown window asks again, and that the page is drawn before the box appears.